Callers of the share-reply check get only a yes/no answer. When a list or file reply passes, they have to parse the reply header a second time to read its fields. The check should hand back the validated header on success, so callers can use it directly without re-reading the reply.

CheckShareReply inflates the compressed reply into Reply and reads the header with ReadShareReplyHeader. It fails with the server's message when Success is zero, and with ShareTransmissionError when the header is missing or TotalLength differs from the reply size. On success it returns true and throws the parsed header away. Any caller that needs header fields probably has to call ReadShareReplyHeader again on bytes that have already been checked.

I'm changing the return type to std::optional<TShareReplyHeader>: the header on success, nullopt on every failure path, with Error filled in as before. A separate out-parameter would also work, but returning h directly matches what ReadShareReplyHeader already yields. The declaration and its comment in the header need the same update. Every call site that tests the bool still compiles, because optional converts in conditions. It is still worth checking whether callers store the result in a bool, and where they re-parse the header, which they can now drop. Tests should cover each outcome: the returned header's fields on success, and nullopt with the right Error for inflate failure, server failure, and length mismatch.